GameState keeps three pieces of state in forms that allow impossible combinations. Music is two flags that could both be on or both off. The lock-on result is two bytes that are meant to be opposites. The throttle bar's colour is three loose channel ints. Code that reads these has to trust that they agree. I want each one held in a form where only valid states can exist. The state dump must keep its existing field names and values so recorded dumps still compare equal.

Today `musicTrack1On` and `musicTrack2On` are separate bytes. Start-up sets the first to 1 and the second to 0, and `takeOff` tests `musicTrack1On` before switching the airshow to track 2. Nothing in the type stops both being set. The same is true of `targetInSector` and `noTargetInSector`: the comment says they are written together as opposites, but that is only a convention. `barColourR/G/B` are three ints, although the colour probably comes from a colour table as a single value.

I'll replace the music pair with one `musicTrack` int that holds 1 or 2, or 0 before start-up. The sector pair becomes a three-state enum, because one bool can't say "not looked yet". Before the first lock-on step the dump shows both flags at 0, so that state has to survive as `NotLooked`. The bar colour becomes one `uint32_t` in 0xAARRGGBB, split into channels by `redOf`, `greenOf` and `blueOf` wherever it is needed.

Several other places have to follow. The dumper derives the old field names from the new fields: `musicTrack == 1` or `== 2`, `Present` or `Absent`, and the channel helpers, so it needs the colours header included. Start-up sets `musicTrack = 1`, and `takeOff` tests `musicTrack == 1`. I still need to check `switchToTrack2`, the lock-on step that writes the sector result, and the code that sets or reads the bar colour, and convert each of them. A test should confirm that dumps are byte-identical before and after. That covers both sector flags at 0 before any lock-on, exactly one at 1 afterwards, and bar channels that match the table colour.